The edit field is only rewritten when the newest line differs from what it shows, so that a user's selection survives a stream of identical lines. When several different lines arrive between two repaints and the last one happens to match the shown text, the field is left alone and keeps a selection that belongs to text that has since been replaced. The scene should report whether the lines written since the last repaint were all the same, so the view can rewrite the field in that case. This check runs on every incoming line, so it must stay cheap. The header should also document what happens when the change callback throws.

Today SceneSnapshot carries edit1 and edit1Version, and setEdit1Text raises the version on every write. The view compares the version with the one it last showed and then calls setText only when the line differs from Edit1->text(). A worker can write several lines before a snapshot, and a single change can also write several lines of which only the last is kept. So the view cannot tell "b, b, b" apart from "b, c, b", and in the second case it wrongly keeps the old selection. Using the size of the version jump does not help either, because repeated identical lines raise the version too, and treating them as a change would drop the selection in exactly the case it is meant to protect.

I will track two flags under the scene lock: edit1Written_ and edit1LinesDiffered_. Both cover the time since the last snapshot; snapshot() resets them, peek() leaves them alone, and copyLocked() copies the result into SceneSnapshot::edit1LinesDiffered. setEdit1Text compares the new line with the held one only when the field has already been written since the snapshot, so the text held from before the snapshot does not count. The view compares the line against the widget itself only when that flag is not set. Once the flag is set, further comparisons stop. For lines that a change writes before its final one, I add noteOverwrittenEdit1Text on Edit, to be called after that final setEdit1Text. Comparing each overwritten line with the held last line is enough, because all the earlier lines equal the last one exactly when they all equal each other. This needs no list of lines and no hash.

Every line of a steady stream gets compared, so sameText goes inline in the header. Position lines of 8 to 32 bytes are compared as 64-bit words loaded through memcpy, with the last word overlapping the one before it so that no tail loop is needed. Other lengths fall back to memcmp, and empty strings never touch their data pointers. The length check catches prefixes.

Tests should run a table of change sequences: nothing written, one line, the same line repeated within a change or across changes, two different lines, returning to the first line, a change followed by the line it overwrote, a prefix, and the empty line. Each case should check peek, snapshot, and a second snapshot that comes back cleared. A separate test should flip each byte of sameText's input at lengths around 8, 16, 24 and 32, and test prefixes in both directions. I also document on setOnChanged the behaviour of the Edit destructor: a throwing callback leaves the change stored, the exception is swallowed, and dirty_ is cleared so that the next change notifies again. A test should pin that down as well.